The Bundle class still carries a process-wide "main bundle" slot (set and read by the host) and hands out the whole Info.plist dictionary, though nothing seems to need either. Trim both from the interface. Also cover with tests how the loader reports a bundle of another version and a missing bundle.

Today `Bundle::main()` and `Bundle::setMain()` read and write a file-level `std::atomic<Bundle*> mainBundle` that starts as nullptr. `infoDictionary()` returns `info_` whole, next to `infoValue(key)`, which gives one entry or nullopt. The main-bundle slot is global mutable state that nothing appears to rely on. Exposing the full dictionary ties callers to how the plist is stored, when single-key lookup is all they need. Rather than keep these and document them, I remove them. I still need to search for callers of `main`, `setMain` and `infoDictionary` before deleting them. Once the atomic goes, the `<atomic>` include goes with it.

For the loader tests, I add a ProbeOtherVersion bundle that answers XTNLVersion 2. The expected log line says it answers 2 while the host speaks version 1, and that it is skipped. I also want to check that nothing else about the bundle is logged. Asking such a bundle for its identifier would throw and add a second line. So a small helper counts the log lines that hold the bundle's stem, and each case expects one line by default. The nonexistent bundle is the exception: it expects two, because the bundle reader also reports the missing Info.plist.